Several test sources no longer match what the project's code formatter produces, so every formatting check or editor save on them creates unrelated churn. In the number-text tests, the table of valid inputs, the list of inputs that must be rejected, and one wrapped string expression are all laid out by hand. Each calculator form also keeps its own copy of a check that boxes no step reads change nothing. The tests should read as the formatter would write them, and that check should be shared by all forms. Test behaviour must stay exactly the same.

In this file, kFromTextCases lists one {text, value} pair per line. kInvalid is packed by hand into three rows whose columns do not line up. The long QString built from 5000 nines, a decimal point, 300 zeros and "E-4999" continues on a line aligned under the assignment. None of this is what the formatter emits, probably clang-format with the project's settings. It wants the initializer bin-packed into aligned columns, kInvalid re-wrapped into even rows, and continuation lines at the normal indent. Other test files in the same sweep need the same treatment, such as the long resource-path line in the picture test.

I could keep the one-case-per-line table by turning formatting off for that block, since the table already ends with a trailing comma and is still laid out in columns. Doing so would put exceptions into the formatter setup just for readability of a test table. I accept the formatter's layout instead, so that the format check stays clean and nobody has to remember special regions. The cost is that adding a case later may shift a whole row of the table. That is acceptable in a test file.

The risk here is dropping or reordering an entry while reflowing. I check that kFromTextCases still holds the same seventeen pairs with the same values, including 3.3e-9L and the "1E-4999" → 0 case. kInvalid keeps its twenty-one strings, among them the non-ASCII "١٢" and "12 мА". The overflow test still throws EConvertError on the same string. No new test is needed here; building and running the suite should give the same results as before.

Separately, the Form4 and Form7 tests for boxes that no step reads are near-duplicates. They move into the parameterized calculator suite, with each form listing those edits in its cases.